In the message pane, a blank spacing line prepended before a listing lands at the very top, above the kept recent messages. Because it is never removed, a new blank line piles up there on every switch. Blank spacing should sit directly above the listing and disappear when the listing is replaced, so the kept messages stay clean.

Today prependMessage drops empty text and drops a repeat of the last message when lines are kept and the text is not whitespace-only. Blank text is exempt from that repeat check, so it gets through every time. Like any other message, it is inserted at the document start, above the m_kept recent lines. showListing probably rewrites only what lies below the kept lines, so these blanks are never cleared and they stack up at the top. I could simply drop blank text altogether. The comment, though, says blank lines are meant as spacing, so I keep them and put them where they belong. When the text trims to nothing, I find the block numbered m_kept, which is the first line below the kept messages, and insert the blank at that position. Then I scroll to the start and return early.

If that block is invalid, the blank is skipped. The blank also does not become m_lastMessage's only effect; m_lastMessage is still updated before the branch. The test should check three things. A prepended "\r\n" must appear between the kept lines and the listing. keptMessageLines must stay at 2. After showListing, the blank must be gone.